Several source files each define their own private helper that turns a path into native separators before putting it in an error message. The MP3 chapter reader is one of them. The copies are identical and could drift apart. One shared helper should serve them all, so that every failure message shows paths the same way, without changing any message text.

Right now this file has its own anonymous-namespace `native()`, which just wraps `QDir::toNativeSeparators`. It uses it in the two failures thrown by `mp3DecodedSamples`: the one when the file can't be opened and the one when no MPEG frame is found at a byte offset. The file-appending code, the encoder runner and the export job each carry the same copy. The files utility already calls `QDir::toNativeSeparators` inside its private `fileError`. So I'm making it the home: I'll expose `nativePath` from there, probably declared in `core/files/FileUtils.h`. I'll also take `fileError` out of its anonymous namespace and have it call the shared helper.

In this file I'll drop the local function, include `core/files/FileUtils.h`, and switch both call sites to `nativePath`. The `QDir` include may now be unused here, which still needs a look. The message strings and argument order stay exactly the same, so a test only needs to pin the output. For example, opening a missing file should still give `"<path>" could not be read: <reason>` with native separators on Windows, and a file with no frame should still name the byte offset.